The packet walk tops out at eight rays, which is what AVX2 allows, so CPUs with AVX-512F leave half of their vector width unused when they walk neighbouring rays together. I want a sixteen-lane packet walk on CPUs that have AVX-512F. It must still give every ray exactly the hit that the single-ray walk gives it. CPUs without AVX-512F should keep walking four or eight lanes as they do now. The tests should cover every width the running CPU supports, and they should say so when a wider width cannot be tested.

The packet walk in this header is a template over a lane type. Today it is instantiated twice: with Lanes4 (SSE2) in KdTraversal.cpp, and with Lanes8 (AVX2) in KdPacketWalkAvx2.cpp inside a region compiled for AVX2. testTrianglePacket takes the active lanes as a Lanes::V, and it keeps its comparison results (backFacing, ok) as vectors. testLeafPacket builds activeLanes as a V from Lanes::mask(active). That only works because SSE2 and AVX2 comparisons return all-ones vectors. AVX-512 comparisons return a __mmask16, one bit per lane, and the blend instruction consumes that mask directly.

I could convert the mask register back into a vector for AVX-512 so that the template stays untouched, but that costs extra instructions on every comparison and works against the hardware. Instead I'll give each lane type a mask type M. For Lanes4 (and presumably Lanes8) M is just the same vector type, so those instantiations compile to exactly what they do now. For Lanes16, M is __mmask16, and bitAnd, andNot, the comparisons, select, bits, all and mask all work on it. In this header, that means retyping the mask-carrying values: the activeLanes parameter and local, backFacing, and ok. Code that passes a comparison result to select or bits already goes through Lanes, so it should need no change. I still need to check the rest of the walk for any place that treats a comparison result as a V, for example by storing it or doing arithmetic on it. Any such spot has to become M as well.

A lambda body would not pick up the target attribute of the region it's defined in, which is why PacketWalkCall is a named struct. That reasoning now applies to any wide walk's file, not only the AVX2 one, so I'll make the comment generic. The header comment should name the three instantiating files and Lanes16. It should also keep the promise that every lane does the single walk's IEEE operations with no fused multiply-add. For the AVX-512 comparisons that means ordered, quiet predicates, so a NaN compares false just as it does under SSE2.

Outside this header, several things have to change. tracePacketAvx512 needs a declaration next to tracePacketAvx2. kMaxPacketRays goes to 16, and packetWidth reports 16 where AVX-512F is present. traversePacket splits the rays into consecutive groups of the CPU's width, and when there are fewer than half a width of rays it takes the narrower walk. The dispatch code needs checking so that it only calls the sixteen-lane entry when AVX-512F is actually detected at runtime.

The tests should run the same rays at every width from packetWidths() and compare each hit against traverse: triangle, record, distance and weights. The counts should include the boundaries around the half-width and group splits, meaning 8, 9 and kMaxPacketRays - 1, as well as the small counts. When the CPU lacks a width, the tests should print a note instead of failing. Back-face culling with single-sided records and NaN-prone directions are the edge cases most likely to expose a mask-semantics difference between the lane types.